Saving a document today writes an empty file, and opening that file brings back a fresh, blank document, so a user's work never actually persists. Saving should write the document's session to the file and opening should restore it. Closing a modified document's last window should ask whether to save it first. A failed save must leave the earlier file intact and tell the user.

Right now `saveDocumentFile` opens the path with truncation, closes it at once, and then adopts the path and file name. The document stores nothing, so every "saved" file is empty and the bool result says only whether the open worked. I want it to return a `FileWriteResult` instead, produced by the document's own `saveSession` writing to the local path. That way the atomic-file semantics apply: either a whole file is written or the old one stays as it was. The frame takes the new name only when `written()` holds, and callers such as the main frame's save routine can report what went wrong.

Closing also needs a hook. I'm overriding `closeEvent` so that when this is the document's last frame, the main frame gets to ask about saving. Cancel, or a save that doesn't happen, ignores the event and keeps the frame open. A deliberate close discards the recovery file. The destructor leaves that file alone, so a teardown by any other route keeps the work recoverable. Non-last frames simply close. The document can also report files it couldn't save, so the frame gains `showFilesNotSaved`, which forwards a warning. Tests should pin down that a failed write keeps the old name and file, that a cancelled close stays open, and that a closed document leaves no recovery file.